The preview tool that writes a greyscale PNG for every procedural texture pattern keeps its own hand-written list of all thirteen patterns, and the preview benchmarks keep another. Each time a pattern is added, both lists must be updated by hand, and any pattern that is forgotten gets no preview image and no benchmark, with nothing to flag it. The preview tool and the benchmarks should instead cover every pattern the project knows about automatically, each at its default settings, with no per-pattern edits.

Right now main() builds its vector of ProceduralTexture pointers by calling a local Make<T>() template thirteen times, once per concrete class from NoiseTexture to WeaveTexture. Make<T>() constructs the texture and calls ResetToDefaults(). For this to work the file has to include every pattern header. The benchmark file has the same problem in its PREVIEW(T) macro list. So there are at least two enumerations of the pattern set, and probably more elsewhere in the project, and they drift apart as patterns are added.

My fix is for both places to use the single name-keyed registry in mesh/procedural/TextureRegistry.h. It provides TextureNames() and CreateTexture(name). The preview tool then just loops over the names and pushes back CreateTexture(name). That lets me drop the thirteen includes and the Make helper. I could keep the template and extend it with a type list, but that still needs the compile-time list I'm trying to get rid of. Names also give the benchmarks readable registrations like "BM_Preview512/" + name through RegisterBenchmark. I need to check that CreateTexture applies ResetToDefaults the same way Make did, because the PNG output should stay identical. I also need to check what it returns for an unknown name, though here every name comes from TextureNames().

The order of the images now follows TextureNames() rather than the old hand order. That is fine as long as the filenames are per-pattern. A test should pin down two things: TextureNames() lists every pattern, and CreateTexture returns a non-null texture for each name, with defaults already applied.